A hostile Type 1 or Type 2 charstring can make a single glyph consume far more work than any real font needs before the interpreter gives up. Tighten the per-glyph work budget so such glyphs stop sooner, and let callers and tests see how much work the last glyph used.

Today TPDFCharstringInterpreter caps each glyph at WorkLimit = 1000000 units. Its comment counts bytes, operators and mask bits, and LimitReached() reports when a glyph was cut short. Real glyphs take a few thousand units, so a million leaves a huge margin that pathological subroutine recursion or looping input can burn through. I'm lowering the limit to 250000. That still leaves ample room for legitimate glyphs, and I'm rewording the comment to say bytes are counted both when read and when decrypted. I'm keeping it as a single constant rather than adding separate budgets per kind of work, since one counter is simpler and already covers bytes, operators and mask bits.

To make this testable I'm adding WorkSpent(), which returns FWork. On the decoder side, an Interpreter() accessor on TPDFType1Decoder exposes the interpreter. A test should check that ordinary glyphs stay far below the limit and that a deliberately looping charstring stops with LimitReached() true and WorkSpent() near 250000. Whether FWork resets per glyph still needs a look.